A mailing run sends to every line of the list, one after another, as fast as the server accepts. Providers cap what an account may send per minute or per day and lock accounts that go over. A second run after an interruption sends again to everyone who already got the mail. A busy or greylisting server marks a line as failed for good. A refused login is tried again on every line. I want sending options for a per-minute cap, a per-run cap, skipping lines already stamped as sent, and retrying temporary failures later. A refused login should end the run at once, with the server's reply shown.

Today `run` reads the list and takes every line as part of the count. After one confirmation, `runLines` walks all lines in order. `processLine` splits each line, builds the request and calls `deliver`, which makes one `m_delivery.send` of the prepared mail. On success the line gets a regional date stamp in its sent column. On failure it gets the failure text, and an error box appears unless the run is unattended. Only a stop request or an exception ends the loop early. So nothing paces the deliveries, nothing remembers what an earlier run already sent, and a refused login fails once per line. Repeated failed logins are exactly what makes providers lock an account.

The options arrive in the setup as a `SendingOptions` value, and the run acts on each one. For skipping, I mark skipped lines once before counting, using a new `isSentStamp` check. A line counts as sent when its sent column holds a date in the run's locale, read the way the editor reads it. Skipped lines are never rewritten, so they keep every byte. The confirmation count and the progress bar cover only the lines that will actually be processed, so `runLines` keeps its own position counter separate from the line index.

The per-minute cap uses a sliding window: a deque of delivery times from the last minute. Sleeping a fixed gap between mails would waste time and still drift. The time is pushed before each send, so failed attempts and retries also count against the cap, which matches how a provider sees them. The per-run cap is checked after a line that was really sent, and it ends the run with its own result text.

A retry is only sound when it cannot deliver twice. I treat a failure as temporary in two cases: a 4xx reply, or a connection lost before any byte of the content left. A refused login never counts as temporary. The message is prepared once, outside the attempt loop, so every try carries the same date and Message-ID. The waits are 1, 2, 4, 8, 15, 15 and 15 minutes, an hour in total. Each wait shows the first line of the failure (the server's reply or the connection error) and the time of the next try.

All waiting goes through one `waitUntil`. It keeps processing events so a stop still gets through. It also calls `writeBackNowAndThen`, so a long wait does not hold back lines already stamped from the file. The pause function is injectable, defaulting to a short event loop, so tests can move a fake clock forward instead of sleeping. When a wait ends with a stop, or a login is refused, the current line is left unrecorded, so the next run can send it. Both of these end as aborted; a finished run or a reached run limit ends as a normal result. A refused login also needs its own error box in the main window's display.

Other parts have to change with this. The header gets the `End` enum, the new members and the setup fields: options, pause and language. The language is passed into the request for texts that composition writes itself. The German and English texts need the new status lines. The options window, its texts and its stored file also need wiring up, and that still needs a look. Tests should use a fake clock and pause to check several things:
- The cap delays exactly the delivery that would exceed it.
- Retries happen at the scheduled times and stop after the last wait.
- A connection lost after the content was sent is not retried.
- A refused login sends nothing further and leaves the line unchanged.
- Skipped lines keep their text and are counted in the texts.
- The run limit stops after the given number of sent mails.